The dialog-unit-to-pixel conversion used to lay out this parameter page is private to its file. The second page, which is becoming a real page, must be laid out from the same template units. Both pages should share one conversion so their geometry cannot drift apart.

This file has a local DialogRect in its anonymous namespace. It turns template dialog units into a QRect: x and width are scaled by 6/4, and y and height by 13/8. Each component is converted separately with integer division. CPage2b is moving from a default-constructed stub to a page built with the global state, document and router, and it will need exactly this conversion. Copying the lambda pair into its file would work, but two copies could silently diverge and break the visual match between tabs. So I will move the helper into a shared panels header and include that header here.

I am keeping the name, signature and arithmetic as they are. The existing call sites in this file then stay untouched. The conversion also keeps rounding each component independently, rather than deriving width from right minus left, so the current layout stays pixel-identical. In a header the function probably has to be inline so that two translation units can include it. A test should pin a few known conversions, for example that DialogRect(4, 8, 4, 8) gives a 6, 13, 6, 13 rectangle. It should also check that this page's control geometry is unchanged.